`quorbit-cli verify` with no file operand and no `-w` looks for SOLUTION.TXT and LOGSOL.TXT in the current directory. The run, add and status commands work in the program's own directory by default. So a plain `verify` run right after a plain `run` can miss the files that `run` just wrote, or can check unrelated ones. Verify should pick its default directory the same way those commands do, and `-w` should behave the same as theirs. The help text should say so.

Right now RunVerify declares its own `{"directory", 'w', "DIR", nullptr}` option. If no value comes in, the directory is an empty string, and the file names are used bare. That makes them relative to the process's current directory. The error message then says "the current directory". The other subcommands (run, add, status) go through shared directory handling, probably in cli/directory_options.h. When no directory is given, that handling falls back to the program's own directory. That mismatch is the whole problem: verify and run disagree about where the results live unless the user passes -w to both.

I would rather reuse the shared DIRECTORY_OPTION and EnterCommandDirectory than copy the fallback logic into verify. That way the option's spelling and help and the default stay identical across commands. EnterCommandDirectory takes the command name and the option value. It writes the resolved directory into a caller buffer, so I use a PATH_MAX char array and include limits.h. If it fails, verify returns 1. I assume the helper reports its own error, but I should check that before relying on it. Because the directory is now always set, paths become directory + "/" + name unconditionally. The "no SOLUTION.TXT or LOGSOL.TXT in ..." message prints the resolved directory rather than a phrase. The explicit-file branch is not touched, so a FILE operand still resolves from the current directory, as the help says. Only the -w help line changes.

Tests should cover a few cases. Plain verify started from some other working directory should find files next to the binary. `-w DIR` should still check DIR. A directory that can't be entered should exit 1. A directory holding only one of the two files should still pass. The "no files" message should name the resolved path.